A locations file that mixes encodings is handled badly. If an editor saved a single place name in Latin-1 while every other line is UTF-8, loading reads every UTF-8 name as mojibake. Saving then rewrites that Latin-1 line in UTF-8 even when nothing about it changed. A line of plain text under a header, with no key and no "=", is taken as one of the section's keys. I want each line read in its own encoding. A line the save leaves unchanged should go back with its original bytes. Keyless text should be kept as the person wrote it.

Today `parseLocations` decodes the file's bytes with `decodeIniText` and then splits the resulting text into sections. `isLayout` treats only blank lines and notes (";" or "#") as the person's own lines, kept as they stood. Any other line that is not a header becomes one of the section's lines, keyless text included. Until now `decodeIniText` chose one encoding for the whole file. That is why a single Latin-1 line turned every UTF-8 name into Windows-1252 mojibake. The decoder is being changed to decide line by line, and to leave a keyless text line under a header unread, keeping its bytes. This file has to follow both of those changes.

For keyless text, I widen `isLayout`. A trimmed line that does not start with '[' and has no '=' now counts as layout, so it lands in `waiting` and is written back verbatim with the notes. Such a line before any section used to be dropped because it was not layout. To keep that behaviour, I skip it explicitly when there are no sections yet and it is neither blank nor a note. Notes and blank lines before the first header still go into `before`.

For encoding, the save still writes UTF-8 through `TQYini`. A Latin-1 line that the save leaves unchanged should go back as its old bytes. So in `parseLocations` I walk the raw bytes (after any UTF-8 byte-order mark) line for line alongside the decoded text. When a key line's trimmed raw bytes differ from its trimmed decoded text, I record the text-to-bytes mapping in a per-section `encoded` map. That only happens for a line decoded from Windows-1252, since a valid UTF-8 line decodes to itself. At save time, `keepEncoded` goes through the section as the ini holds it and swaps any line whose text matches back to its bytes. It rewrites the section only if something was swapped.

Keying by text is the point. If the user changes a value, the line's text differs, there is no match, and it is written anew in UTF-8. No bookkeeping of edits is needed. I considered writing the whole file in Windows-1252 when any line was Latin-1, but that would corrupt the UTF-8 names, which is exactly the problem being fixed.

There are several edge cases. UTF-16 files do not map byte for byte onto lines, so I skip the raw walk when the bytes start with an FF FE or FE FF mark. The `rawAt` guard stops the walk at the end of the bytes. CR LF endings leave a '\r' in the raw line, which trimming removes before the comparison. The match relies on `TQYini` holding section lines trimmed in the same form as my trimmed text; this probably holds, given that TiniLite trims every line, but it deserves a check. `keepEncoded` runs for settings before `putNotes`, and for each place after its keys are written and before its notes. A place needs its own copy of the map, so `loadfromfile` copies `encoded` onto the location, and the location type needs that member. The `Tsection` initializer also gains an empty map.

Tests should cover several cases. A file with UTF-8 names and one Latin-1 name should load every name correctly, and an unchanged save should reproduce the Latin-1 bytes exactly. Editing that name should write it in UTF-8. Keyless text under a header should survive a save, while such text before the first header should be dropped. A UTF-16 file should load and save as before.